FTP support in the crawler is thin. An FTP URL only fetches by host, path and port. A login given as user:password@ is ignored. A folder URL ending in "/" is not crawled into its entries. Every FTP file is treated the same whether a page linked to it or it only turned up in a folder listing.

What is wanted:
- FTP URLs that carry a login connect with it.
- Folders are fetched with their entries followed to the configured depth.
- Listed entries obey the same-site and type rules, like a page's links over HTTP.
- A password from a URL never appears in the run log.

Today `FetchLink` passes an FTP URL to `FetchFtp` as host, object and port only. The parsed URL's user and password are lost, and so are the caller's flags and depth, so a folder's entries could never be followed by layer. `RuleContext` returns "*" for a start page. With same-site off it returns an empty string; otherwise it returns the lowercased start hosts. `LogLine` writes the URL percent-encoded but otherwise as given, so a password in it would be written out. I will hand `FetchFtp` the whole parsed URL plus flags and depth. The login plumbing, the folder index and the listing cache live in the other pieces of this work.

A folder's entry is held to the site and type rules, but a file named by its own link is not. So the rule context has to tell the two apart. A dropped record remembers the context it was dropped in. If that context were the same for both kinds, an entry dropped from a listing would also be refused when a page later links to it directly. I will prefix "+" when `FETCH_LISTED` is set and build the host list after it. When same-site is off, the context is then "+" or "" rather than always empty. The start page keeps "*".

For the log I strip only the password and keep the user, since the user tells which login a line concerns. The steps:
- Find "://". The authority ends at the first "/", "?" or "#" after it, or at the end of the URL.
- Take the last "@" within the authority, so an "@" inside the password is handled and an "@" in the path is ignored.
- Take the first ":" after the scheme and before that "@". If there is none, the URL has a user only and stays as is.
- A URL without a scheme is returned unchanged.

The function is declared for the display as well as the log.

Tests should pin these down:
- "ftp://u:p@h/x" logs as "ftp://u@h/x".
- URLs without a password, or with an "@" only in the path, are unchanged.
- A listed entry and a directly linked file get different rule contexts.